When a truncated audio file is imported (an interrupted copy, a full disk, a half-finished upload), the import probe reports the length claimed in the file's header. It does not report the length the file actually holds. Such a track shows up with its full declared duration and a waveform that trails off into silence, and the silent remainder is later mastered as if it were real audio. The import should report only the audio the file actually contains. It should refuse the file if none is there.

Right now probeAudioFile opens a reader and trusts reader->lengthInSamples. It uses that value three times: to reject empty files, to compute info.duration, and as the loop bound for building peaks. For WAV, AIFF and FLAC, JUCE takes that length from the header and pads reads past the end of the data with zeros. A cut-short file therefore passes as its full length, and the peak loop quietly reads silence. The fix is to measure what the file holds. A shared header-only helper, heldLengthInSamples(file, reader), does this: for PCM it counts the bytes after the data start, and for FLAC it counts up to the last frame whose CRC checks. The same helper is being used in the decoder and in the capture read-back, so all three agree on one length. Adding a fallback inside probeAudioFile alone would leave those paths disagreeing with it.

I compute total once, right after the reader is created, and guard it with a null check so a failed decode still falls through to messageNotAudio. The `total <= 0` test replaces the header-length test, so a file whose header promises audio but holds none is now rejected. The duration and the peak loop both use total, and the later local declaration of total goes away. Tests should cover three cases: a WAV truncated mid-data reports the shorter duration, a FLAC missing its tail stops at the last whole frame, and a header-only file with no data is refused.